Everything the command line knows about a command is spread across several places. The help text is a hand-written string in the option parser. The per-command rules are enum values that the parser interprets in its own switch, and the delete-everything confirmation sits in the parser rather than beside delete. Adding or changing a command means editing each of these places and keeping them in step, and the help text can quietly drift from what is accepted. I want one description per command that drives acceptance, checking, dispatch and the usage listing. The printed usage text must stay byte-for-byte as it is now.

Today each `CommandInfo` row holds the word, a `CommandId`, the body, `needsLibrary` and `needsClusterWhenSeveral`. It also holds two enums. `FormatRule` has three values: -f defaults to simple, -f is refused, or -f is refused except on delete-all. `Precondition` has five values, covering add's UUID and type, the type required by wait and waitdump, readdump's -d, and delete's confirm-all. The code that reads those enums lives elsewhere and carries the refusal messages itself. The usage text is a separate literal, `kUsageText`, in the parser. `Commands_FindById` indexes by id − 1 and needs a static_assert to keep that honest. So a command's behaviour is split between the row, the parser's switches and the usage literal.

I'll replace `Precondition` with a check function on each row. The check takes mutable `Settings`, because add's check also clears the any-owner flag. It writes its own refusal to standard error and returns one of three results: passed, refused, or passed without the format check. The last one covers the old refused-unless-all case: on a confirmed delete-all, the confirmation stands in for the format rule. `FormatRule` then shrinks to a single `acceptsFormat` bool. Extending the enums would only grow the parser's switch, whereas a function pointer lets delete's confirmation live next to `Command_Delete`.

The rows will use default member initializers, so each one states only its exceptions. I'll add a `channelOnStderr` flag for dump, whose standard output must carry payload bytes only. That rule probably lives as a special case somewhere today, and I'll need to find and remove it. Each row also gets a `usageName` and up to `kUsageLinesPerRow` (4) description lines, since readdump's entry runs to four. `usageName` has to be separate from `word` because the usage text shows remoteFind as "remoteFd", which is not an accepted word. The trailing blanks on some lines must be kept exactly.

`CommandId`, `Commands_FindById` and `Commands_All` go away, replaced by `Commands_Table`, which returns the rows in usage order. Every caller that switches on an id has to move to the row; I still need to search for those. The options table will need usage data too, so the whole help text can be generated.

I should check whether declining the delete confirmation used to print the usage text, because a refused result now does. Tests should pin down:
- the generated usage text, compared byte-for-byte with the old literal;
- that "remoteFd" is rejected as a word;
- each refusal message;
- -f refused for every command without `acceptsFormat`;
- -f accepted on a confirmed delete-all;
- add's owner handling with and without -o.